Everything the panel file format allows is described in several places that have to agree by hand: the long comment at the top of the panel config header, the reader, the writer's checks on gauge numbers, the edit command's help text, the report's gauge names and the line classifier. They are already drifting. Gauge keys are spelled in two ways, and limits are repeated in more than one spot. An unknown key gets a "did you mean" hint, but an misspelled section such as [Windows01] or [Colour] gets none. I want the format defined once, so that every tool reads, writes, checks and explains it the same way, and so that warnings about sections are as helpful as those about keys.

Today the header of the panel config opens with a long prose list of rules. It names every section ([VCockpitNN] 00 to 99, [Color], [VPaintingNN], [Views], [fltsim]), every key and what its value means. It gives the gauge line's field rules, the ±100000 bound on numbers and the 16384-unit window side. The same header also holds kLastVCockpit and kMaxWindowSide as constants. That prose is the only place where the whole format is written down, and the code that enforces it is spread around. The writer keeps its own kNumberFields table: x and y run from -kPanelCoordinateLimit, width and height from 1, all up to kPanelCoordinateLimit. The edit command has its own gauge_key, with the zero-padding done by hand. The report builds "gauge%02d" and "htmlgauge%02d" with snprintf. The classifier finds window numbers with number_after(name, "window") and number_after(name, "vcockpit").

The cause is that nothing describes the format as data. Each consumer encodes the part it needs, so a change to a key's form or a field's limit has to be made in several places. The help string "MODULE!GAUGE, X, Y[, W[, H[, PARAM]]]" can already disagree with what the reader accepts. Unknown sections get no suggestion because no list of known sections exists to compare against, while keys do have such a list.

I'll put the format into tables in a schema header, panel/panel_schema.h. It will list the sections with their numbering, the keys with their value form and limits, and the gauge number fields with name, low and high. It will also hold helpers such as gauge_key, html_gauge_key, find_section and key_spec. kMaxWindowSide and kLastVCockpit move there, and this header includes the schema so existing users still see them. The top comment shrinks to the reading behaviour that the tables can't express. That covers comments, BOM and CRLF, the window gap rule, and skipping the sections the schema accepts without reading. It also covers warning-and-unset for refused values, first-line-wins for repeats, gauge order by NN, and that size_mm or a virtual cockpit's pixel_size past kMaxWindowSide leaves the window or texture undrawn. I could instead keep the constants here and only add a suggestion list for sections. That fixes one symptom and leaves every other copy free to drift.

The other consumers then follow the tables. The writer's range check becomes parse_gauge_number, driven by kGaugeNumberFields. It reports "must be positive" when a width or height parses as an integer in the symmetric range but falls below its positive low. Splitting a gauge value is shared through split_gauge_value. The edit help takes its form string from key_spec(Key::Gauge), which renames PARAM to PARAMETER in the text. The report and the edit output use schema::gauge_key and schema::html_gauge_key. The classifier asks find_section and maps a VCockpit to kVCockpitSurface plus its number.

There are edge cases. A section with nothing close, like [Panel], must warn without a bad guess. [Windows01] should suggest [Window01], and [Colour] should suggest [Color]. [Window64] keeps its own range message. A stray entry under [Window Titles] now reads as an unknown key, with WindowNN named as the key that is read, instead of the old "expected WindowNN=title" wording. Any other code that still uses kLastVCockpit or kMaxWindowSide through this header needs a look, to make sure it gets them via the include.

The tests should pin the exact warnings for [Windows01], [Colour] and [Panel], and the new [Window Titles] message. They should also check that out-of-range and non-positive gauge fields are reported by field name, and that gauge keys come out zero-padded the same way in the edit output and the report.